Saving a recovery copy of a very large map makes the next click stall the GUI thread. Today that click first takes back a private copy of every pixel, which on a 10,000 x 10,000 map is noticeable. Clicks made while the copy is being written should stay cheap, and the recovery benchmark should describe and time that case.

Today the recovery session hands the worker the document's QImage shared, not copied. The map's first click after that detaches the whole picture on the GUI thread. This benchmark times the snapshot and such a click together, and its function comment calls the click the worst case because it "makes the map's pixels its own again". I am changing how the copy is read. The document gives out a snapshot that the worker takes on its own thread. The document keeps drawing in its own pixels, and PixelUndo's watch reports the rows each change is about to overwrite, so the snapshot can set those rows aside first. An unshared deep copy at snapshot time would also avoid the detach, but it moves the full copy back onto the GUI thread.

In this file only the comments have to change, so that they describe a click made while the worker reads and writes the copy. Whether the benchmark body still measures that case needs a look. A new snapshot abandons the previous one, and so does the document going away. The worker then gets a null picture and skips that copy, which is fine because the change that dropped it gets copied in its turn. Tests should check two things. A snapshot read later must equal the picture as it was when taken. The document's pixel buffer must keep the same address throughout, including while another thread reads the snapshot during drawing.